The CLI tests start ecview-cli through the shell. Each caller joins its arguments into one command line and wraps paths in single quotes by hand. That quoting is fragile. A temporary path that contains a quote, a space the caller forgot to handle, or characters the shell treats specially can change what the program receives, and it ties the tests to a POSIX shell. The test runner should pass arguments to the program exactly as written, with no shell and no quoting. The dump text/HTML tests need to use that form, so that paths arrive unchanged on every platform.

In this test file, Dump takes a single string and builds the command "dump " + arguments for test::RunCli. Every caller wraps sample_, the temp HTML path, the missing file and the junk file in single quotes, concatenating pieces like "--html -o '" + html + "' '" + sample_ + "'". The path reaches the CLI intact only if the shell reads those quotes the way the author meant. A path containing an apostrophe breaks the command. Any platform whose shell quotes differently breaks every test here.

The runner is changing underneath this file. test::RunCli is losing its string-plus-prefix signature, and RunBuiltProgram goes away with it. The new RunCli takes a std::vector<std::string> of arguments plus ChildProcessOptions, and CliResult becomes an alias for ChildProcessResult. So this file has to move to argv form or it stops compiling. I will still check that ChildProcessResult keeps the status, out and err members this file reads. The search and dump command tests are moving to the same vector form alongside this one.

For the helper, I'll have Dump take its arguments by value as a std::vector<std::string>, insert "dump" at the front, and pass the whole vector to RunCli. That matches how the search test's helper is being written. Taking the vector by value lets callers use brace lists like {"--crlf", "--gbk", sample_} and lets the helper prepend without an extra copy. I considered keeping a string interface and splitting it inside Dump, but that would bring back the very quoting rules I'm trying to get rid of, so I'm not doing that. The errors flag stays as it is and still chooses r.err over r.out.

Each call site converts one to one. Every quoted path becomes its own element, and every flag becomes its own element, in the same order as before. The order matters for the -o case. There, "-o" is followed by the bogus no/such/folder path and then "--html", and argument order is part of what that case exercises, so I keep it exactly. The missing-file case now passes just the path, with no quotes at all. Paths made by temp_.File are std::string already, so they go straight into the list. The search test passes dir.path() through Utf8FromPath. Here I only use strings, so I don't need that conversion, though I should look at how sample_ is built.

The assertions stay as they are. The LF run still expects the output to start with ".版本 2\n\n.子程序 ", contain no '\r' and no blank-line runs, and end with a single newline. The CRLF run, once '\r' is stripped, must still equal the LF output. The GBK run must equal Utf8ToGbk of the CRLF output. --gbk with --json must still exit 2. The HTML file must still begin with the doctype and the utf-8 meta. The exit statuses stay the same: 2 for a missing file, for --json with --html, for --crlf with --html, and for an unwritable -o folder. A junk module gives 1, with "module rejected" on stderr.

What these tests need to establish is that nothing about the CLI's behaviour changed, only how it is launched. If every status and output check passes unchanged, then arguments handed over without a shell are read the same way the quoted shell strings were. It would be worth adding a case with a temp path that contains a space or an apostrophe later, but this change doesn't need one.